The compound index header and the table header each declare their own SeekOutcome enum. The two disagree on the name of the end-of-file value: one calls it Eof, the other EndOfFile. Code that moves between a tag cursor and a table has to live with two distinct types for the same answer. That gets in the way of passing outcomes straight through. One shared seek outcome type should serve both layers.

Right now the cdx header defines SeekOutcome with Found, After and Eof. The table header defines a separate enum with Found, After and EndOfFile. They are distinct types, and the names don't match, so any caller forwarding a tag cursor's seek result to a table caller has to translate it. I'll move the enum into its own small header, engine/seek_outcome.h, using the EndOfFile spelling the table interface already exposes. Both headers will include it and drop their local enums. Renaming on the table side would touch public users. The cdx side is internal, so it adapts. I'll also update the seek and seekEntry comments so they say EndOfFile. The header also defines kIndexLockOffset. I'm removing it and plan to gather the lock offsets into io/lock_offsets.h next to the locking documentation, so the byte lives in one place. Every user of the old constant needs a look so that it picks the value up from there.

Everything that spells SeekOutcome::Eof has to change: the cursor implementation, the cdx tests, and probably the table code that maps between the two. The cdx test already checks that a seek with no follower yields Eof and leaves the cursor unpositioned. It should keep pinning that down. For the rest, compilation is the main check. With one enum, any leftover mapping code either no longer compiles or becomes an identity conversion, and either way it's easy to spot.